Regenerating thumbnails writes hundreds of small files, each replaced atomically and flushed to disk on its own. The per-file flushing makes the whole job take seconds when it should take a fraction of one. We want a way to replace many files in one call that still gives every file the same guarantees. A failed file must keep its old contents, links must stay links, and permissions must be kept. The call must report which files were actually written, and one bad target (a folder, a missing folder, a full disk) must not stop the rest.

Today the only tool is platform::WriteFileAtomically. It writes one file through a temporary beside the target and renames it over the target. Its batch counterpart will describe that as two flushes per file, one for the file and one for its folder. That cost is fine for one settings file. The thumbnail steps, though, produce hundreds of tiny files, and the flushes dominate: the time goes into waiting for the disk, not into writing bytes.

So I am adding WriteFilesAtomically, which takes a vector of AtomicFileWrite entries (path, bytes, and a written flag it sets). It works in groups of kBatchGroup files. Each file's temporary stays open until its rename, so a group has to be bounded; taking the whole vector at once could run out of descriptors. Within a group it calls syncfs once per device it meets. If any of those calls fails, it falls back to fsync per file. Then it renames each file and syncs each touched folder once. I rejected the obvious alternative of calling WriteFileAtomically from several threads, because it keeps the same number of flushes and only overlaps them.

The edge cases are the ones the single-file writer already handles, and each should be decided per entry. A target that exists but is not a regular file is skipped. A target in a missing folder fails when the temporary is created. A symlink is resolved, so the real file is replaced and the link survives, and an existing file's mode is copied onto the temporary. A write the disk refuses leaves the target untouched; the temporary should probably be cleaned up when its CTemporaryFile goes away, which is worth confirming through the folder entry count. The written flag is reset to false at the start of each entry, so a caller cannot mistake a stale value for success.

In this test file, the file-size-limit trick from the existing disk-error test is now needed twice, so I am moving it into a helper, WithFileSizeLimit. The helper also fixes a small flaw. The old test set SIGXFSZ to ignore and only then asserted on setrlimit, so a failed assertion left the handler changed. The helper restores the handler whenever setrlimit fails, and the caller asserts on the helper's return value. The original test keeps its meaning: a 1024-byte limit against a 64 KiB write.

The new test must pin the behaviour across group boundaries, so it uses 300 thumbnails, more than one group holds. Four special cases sit in the middle of the vector, at index 150:
- a link to a 0640 file, which should be written;
- a folder named like a thumbnail;
- a path in a missing folder;
- a 64 KiB write under a 32 KiB limit against an existing "small" file.

Each case starts with its written flag set to the opposite of the expected result, so the test shows the function actually sets it. Afterwards the test checks several things. The linked file reads "new", is still reached through a symlink, and still has mode 0640. The big file still reads "small". Every thumbnail holds its own number. The data folder holds exactly 304 entries, the 300 thumbnails plus kept, link, big and folder, so no temporary is left behind. This needs the algorithm header for std::find_if.

Elsewhere, the header gains the declaration and the vector include. The implementation needs fcntl for opening folders and a shared WriteAll for descriptor writes. The new thumbnail steps code will probably be the first caller.